The PcIdentity suite hard-codes one example of the clock command (0x87): a single accepted BCD date with its exact `date`/`hwclock` shell lines, plus four rejected frames. The model-based tests are becoming the place where device-command behaviour is pinned, and this fixed example should not stay as a separate, brittle copy of that contract in the identity fixture.

Today `ClockTakesOnlyBcdDatesAndTellsTheRunningTimeLog` sends one good frame and expects reply {0} plus exactly `date "2026-9-28 11:2:0"` and `hwclock -wu` in `sim::Journal::shellCommands()`. It then sends four bad frames and expects reply {1} and no shell commands: a non-BCD second (0x0A), a non-BCD year byte (0xA6), month 0x13, and a frame cut to three bytes. That ties the fixture to the exact text of the journal. I am reworking the model-based test alongside it. Reads now get longer lengths (0x400, 0x1100) and more start addresses, and the predictor expects 0 past the rows instead of clipping each read to its row. The intent is that the model describes command behaviour rather than hand-picked examples in fixtures.

I am dropping this test rather than rewriting it here. Before I do, I still need to check that the property test's step generator produces clock frames and checks the shell journal for them. That check must cover non-BCD bytes that would be valid values, an out-of-range month and a short frame, so none of this coverage is lost. If it does not, those four rejection cases and the exact shell lines belong in the model's prediction, not back in PcIdentity. The neighbouring barcode and parameter-save tests stay as they are.